Pictures from cameras and phones often carry an orientation tag (EXIF, TIFF) that says how they should stand. The converter ignores it, so portrait shots come out sideways. The form and its profiles should have a checkbox that turns each picture upright by its tag before any other turn. The box should be on by default. A profile saved before the box existed must load with it on and save back unchanged. A profile records the setting only when it is turned off, so existing profiles keep their exact content and line count.

Today the form knows two ways to store a checkbox. Flag writes the bare key when the box is checked. Pair always writes key=true or key=false. Always and NonBlank are for text. A blank form saves six lines: keepdimensionratio=false, colordepth, resamplemethod, textcolor, textfont and the folder-and-mask line. Nothing mentions turning a picture by its tag.

The new control, AutoRotate, must default to on. Flag does not fit because an old profile without the line would load as off. Pair always writes a line, so every saved profile would change and the line would be noise when the setting matches the engine's default. So I am adding a FalsePair shape. On save it writes autorotate=false only when the box is unchecked. On load the box is checked unless that exact line is present. The control's initial value is "true". For help and key-shape purposes it is still a pair, so lineShape and the KeyHelp check treat FalsePair like Pair.

In these tests, the blank form comes from blankForm, which probably clears every box, so AutoRotate starts off. That makes the blank profile gain autorotate=false at the end, seven lines in all, and the test name and count must follow. I need a case table for the defaults: no lines gives checked, autorotate=true gives checked, autorotate=false gives unchecked, and upper case AUTOROTATE=FALSE also gives unchecked, which relies on hasFlag matching without regard to case. Each case must also save back exactly zero or one autorotate=false line. The orientation test expects orientation to be the last line. AutoRotate comes after Orientation in the table, so that test must set the box on to keep its expectation.

The round-trip test over every control currently expects a line exactly when a Flag box is checked, and always otherwise. It now needs a third rule: a FalsePair control is written only when unchecked. The other files also add ColorProfile and Metadata lists as NonBlank. Those should fit the existing round-trip rule without any special handling.